When the folder's list gives no file kinds (some file systems report every entry's kind as unknown), every entry counts as unlisted, so the rename plan is always thrown away and made again. The plan should be remade only when an entry really is not the writable regular file the plan assumed.

Today `unlisted` goes over the entries the folder's list did not name as regular files. For each one still unconfirmed it calls `confirm`, and it returns true if there was any such entry. `runSteps` then makes the plan again. On a file system whose readdir leaves the kind unknown, no entry is ever listed, so the answer is always true and every run plans twice. I would rather keep confirming each such entry, but also look at it, probably through `lookAtEntry` and `stateOf` as `look` does. I report a change only when the state is not `NameState::regular` or the file is read-only, since those are the two ways the plan's assumption can be wrong. Simply trusting unknown kinds would miss real directories and read-only files. The comments on `unlisted` and in `runSteps` should then say that an entry is looked at and the plan is remade only when the look disagrees.

For a test, I would run `planEqualsRun` with readdir forced to report `DT_UNKNOWN` on the swap scenarios. It should pin down that the plan and the run still agree when no kinds are listed.